The month limit labels (maximum G1, G2 and G3 hours and the monthly overtime total) ignore the official holiday arrangement for each year. Days the state gives off around a festival are still counted as ordinary weekdays, and weekends that are officially worked are still counted as rest days. So months such as January, February, June and October 2013 show wrong limits, both when the window opens and when a date is picked. The labels should follow each year's published schedule, because people plan their overtime against these maximums. Months with no such arrangement should stay as they are.

Today the limits for a month come from the weekday of each date plus the statutory holidays, which are named in the holiday label. In June 2013 only the Dragon Boat day seems to count as a holiday. The days off next to it are treated as normal weekdays, and the Saturday and Sunday that were officially worked are treated as a normal weekend. The window starts with 38 hours of G1, 50 of G2, 10 of G3 and 98 in total. Both the start-day expectations and the date-pick expectations encode these figures, so the tests themselves hold the wrong numbers.

The cause is that the date rules know nothing about the rearranged calendar. The weekday preset and the holiday names can be worked out from the calendar alone. The swaps cannot. The State Council publishes them each year, and they do not follow a fixed pattern. Extending the lunar and solar holiday logic to cover them will not work. The arrangement has to be stated per year, probably as a list of extra days off and extra working days. The limit computation then classifies each date by checking that list before it falls back to the weekday rule. I still need to check where the date rules live and how the limit labels consume them.

Under the official schedule, June 2013 has 10–12 off and Saturday 8 and Sunday 9 worked. G2 becomes 60 and the total becomes 108, while G1 stays at 38. October 2013 has 1–7 off and Saturday 12 worked, which gives G1 38, G2 60 and a total of 128. January 2013 has 1–3 off and 5 and 6 worked, which gives G2 50 and a total of 104. February 2013 has 9–15 off and 16 and 17 worked, which gives G2 60 and a total of 124. January 2012 has 1–3 and 22–28 off and Saturday 21 and Sunday 29 worked, which gives G1 34, G2 80 and a total of 154. G3 is the same in every case, so the statutory holidays are still counted as before. Only the surrounding days move between G1, G2 and rest. March 2013 has no arrangement and has to keep 42, 50, 0 and 92 with an empty holiday label. That case guards the fallback.

Some edge cases need care. A worked Sunday must become a G1 day, not a rest day. An arrangement can cover a whole week inside one month, as the Spring Festival does in January 2012 and February 2013. Years that are not in the table probably keep the plain weekday rule, and I need to confirm that this does not fail silently. I should also check whether picking an officially worked Saturday ought to preset G1 instead of ten hours of G2. The current pick tests only cover ordinary days.

The tests need new reference values in both the start-day and the date-pick suites. A short comment next to each should record which days were off and which were worked in the years involved, so that a reader can recompute the numbers. The test should pin G1, G2, G3 and the total together, and the total should equal their sum. It should also keep the holiday label texts, including the trailing blank. While I am in these test files, I will also put the case_name include ahead of window_fixture so the includes are in sorted order, in every window test.

I am not touching the labels' wording or the month and day bar values. Only the limit figures should change.